The surface-report parsing functions crash when a caller passes a null pointer for an output argument they don't care about, or a null file or buffer. Callers should be able to pass null for the identifier or report-type outputs of the type check, and for the bulletin flag of the locate check. The raw reader should fail cleanly with an error instead of dereferencing null.

Right now SFC_chk_type writes to id[0] and rep_type[0] as soon as the line is non-empty. SFC_chk_locate writes through bulletin. SFC_read_raw assumes ifile, data, id, format and bulletin are all valid. A caller that only wants the return value of SFC_chk_type or SFC_chk_locate still has to allocate buffers it never reads, and passing null faults. For the two check functions I'll make the outputs optional by pointing them at local scratch storage when they are null: id_buf and type_buf sized SFC_RAW_ID + 1, and a local int for bulletin. That keeps every later write inside those functions unchanged, which beats guarding each write one by one.

SFC_read_raw is different. Its data, id, format and bulletin are the real results, so I won't quietly redirect them. It returns -1 when any of them or ifile is null. A test should call SFC_chk_type with null id and null rep_type, and SFC_chk_locate with null bulletin, and check they return the same values as with real buffers. It should also check that SFC_read_raw with a null argument returns -1 without touching the file.